On the pin-colours page, moving the selection in the static pins list sometimes changes the colour of a static pin name the user never recoloured. A plain click from one name to another arrives as two selection changes. In between, the colour picker shows the last selected name's colour, and that colour is written onto the name being left. A colour should go only to the names that were selected when the user actually chose it.

Today GiveShownColorToSelected runs on every selection change. It reads the picker's shown colour through ShownColor(IDC_STATIC_COLOR) and writes it into m_anStaticPinColors for every index in m_anSelectedStatic that is in range. The picker also follows the selection and shows the colour of the last name selected. A click from VDD to VSS is reported row by row: VDD deselected, then VSS selected. During that sequence the shown colour can be pushed onto whichever names are selected, even though no colour was picked. So a colour chosen for VDD can end up on VSS, or VSS's colour can overwrite VDD's. Comparing the shown colour against stored colours would not tell "user picked" apart from "picker followed the selection". What needs tracking is user intent.

My plan is a flag, m_bStaticColorChosen, declared and defaulted in the header and reset in OnInitDialog. It is set from a new UDN_DELTAPOS handler on IDC_STATIC_COLOR, declared next to the other handlers. GiveShownColorToSelected returns early unless the flag is set, and clears it just before the colour is handed out. That way a chosen colour goes only to the names selected at the moment it was chosen. The existing test, where the shown colour moves to the selection, should still pass. New cases should cover these: red for VDD followed by a click to VSS and back leaves VSS alone; adding VSS after choosing red for VDD keeps VSS at its own colour; and green chosen with two names selected stays on both after one is deselected.